The game gives no on-screen sign that the player has picked up the level's key, so players can't tell whether the exit will open. A small key sign should appear beside the life bar for as long as the key is held. It needs its image loaded when play starts, and that image must be released with the others when the game shuts down.

Today inGameStart loads the life-bar image only if it is not yet loaded, clips it into its pieces, and then loads the map, sets up the camera and starts the player. No other in-game picture is prepared, so drawing code has nothing to put beside the hearts when hasKey is set. I am adding a file path next to LIFEBAR_FILE and loading it into a keySignIMG global in the same place. It uses the same "only if null" guard, so returning to play after a game over or a level change does not load it again or leak it. The sign is one whole picture, so it needs no clip table, unlike the life bar.

The other pieces go with it. The surface is declared and defined with the other images. It is added to dFreeImages, which already accepts a null image through freeImage. The in-game draw places the sign right of the life bar's plate when hasKey is set. I should check that applySurface tolerates a null surface in case the file is missing. The legibility test should cover a screen just after the key is taken, so that the sign is drawn and can be checked against the ground beneath it.